The dev server can serve static files, but it has nowhere to put SDK release archives and their SHA256SUMS lists. That means SDK download code can't be exercised against it. Downloads also can't be broken the way real mirrors break them. I want SDK release folders served under their own URL prefix, with GET, HEAD and Range, the same as static files. I want faults that make a server ignore Range and answer the whole file, and faults that drop the length and send the body chunked, including a cut-short chunked body. Separately, the WebGL distro names in the expectations should read minigame_weixin and minigame_douyin.

Today the server serves one folder, the static one, under its prefix with GET, HEAD and Range. Faults can already change the status, delay an answer, truncate the body or drop the connection. `emit` always goes out with a length. It either sets the content directly or uses a sized content provider, and `cut` stops the body early while the headers still promise the full length. Nothing lets the server behave like a mirror that ignores Range and returns 200 with the whole file. Nothing sends a body with no Content-Length either, so a downloader's chunked path and its resume logic go untested.

The fix is an `--sdk` directory served under `/sdk/`, alongside the static folder, plus two new fault switches, `ignore_range` and `content_length: false`. For the chunked case I'll give `emit` a flag that switches to httplib's chunked content provider. The file-reading part of the old sized provider moves into a shared helper so both providers read slices the same way. I prefer threading this through `emit` over building a separate chunked emitter, because truncation has to combine with it. When the body is cut at `limit` and that is below the real length, the provider returns false without calling `done()`. The terminating chunk then never arrives and the client sees a broken transfer rather than a short success. When the body isn't cut, it calls `sink.done()` once the offset reaches the limit.

For `ignore_range`, routing needs to know about it, so `route` takes the flag and answers files whole. I also want that answer to carry neither Accept-Ranges nor Content-Range, since a server that ignores ranges wouldn't advertise them.

Edge cases. With the length dropped, the fast paths for in-memory bodies and for empty bodies must be skipped too, or a length would sneak back in. HEAD under `content_length: false` should also lack Content-Length, matching what GET would do. I still need to check how httplib treats HEAD with a chunked provider. The 416 fault can be limited to GET through the existing method matcher, so the HEAD the client sends isn't consumed.

Beyond the code, the help text needs the new option and fault keys, the options struct gets `sdkDir`, and the fault struct gets the two booleans parsed from JSON. The example data needs an SDK folder with a webgl 1.8.0 zip and SHA256SUMS, plus whatever the test fixture uses to start the server with `--sdk`. The renamed WebGL distros have to agree across the distro expectations and the platform-data file expectations.

The test should read the real zip from the example SDK folder and check a few things:
- SHA256SUMS ends with the filename line.
- HEAD gives the exact length and `Accept-Ranges: bytes`.
- An `ignore_range` fault returns 200 with the whole file and no range headers, even with a Range request.
- A `content_length: false` fault with three uses shows `Transfer-Encoding: chunked` and no Content-Length in a raw GET. An httplib GET still reassembles the full file, and a HEAD lacks the length.
- Combining `content_length: false` with truncate makes the GET fail outright.
- A one-shot 416 is followed by a normal 206 with the right tail.